The relief-notch line helpers have cryptic names like pExt_LineTo and pOutExt_LineTo_Ext. These don't say where the notch falls or on which side. Readers of the edge and panel drawing code have to look up each one. I want names that state the notch placement plainly, so call sites read correctly.

This header declares four helpers that draw a relative line with cutter-relief notches. One notches at the start, one at the end, and one at both ends, all on the left of travel. The fourth notches both ends on the right. The comments already explain this, but the names use an opaque p/Ext/OutExt scheme. The pen methods around them use the same style: pLineTo, pMoveTo, CurX, CutterDiam. The options struct does too, with ExtAngle and CheckBoxOneZub. I'm renaming the helpers to lineNotchedAtStart, lineNotchedAtEnd, lineNotchedAtBothEnds and lineNotchedOutsideAtBothEnds. "Outside" matches the existing right-of-travel comment. I'm only renaming, not reshaping the API with a side parameter, so behaviour stays identical.

Every caller has to follow: the toothed-edge and slot drawing, the bottom-panel code, and the relief tests. The pen and option renames travel alongside. The existing tests pin exact notch coordinates, including the short-step and zero-cutter cases. They should pass unchanged apart from the names.